Several salary and progression routines still write their own SQL against the gzbd salary-change table. They ask for the newest row of a reason, rows of a reason within a year, other-reason rows up to a month, the oldest row among a set of reasons, and they delete every row except one reason. Each copy handles trimming and NULL reasons slightly differently. The salary-row record class should answer these questions itself, with one consistent rule, so callers stop embedding raw queries.

The SalaryRows class already covers the basic cases: inOrder, hasReason, hasAny, insert, deleteAfter and deleteAll. Callers elsewhere are moving onto the records classes in the same way that CareerEvents is used for jlb. What the salary logic still needs falls outside those methods, so it stays as inline query text. I'm adding four lookups and one delete to the header, with comments saying exactly how values are compared. Reason, month and year are compared trimmed. The "other reason" query and the delete treat a NULL 变化原因 as the empty text, so a row with no reason counts as "other" and gets removed. Without that, a plain <> against NULL would silently skip it.

Ordering matters here. newestOfReason uses the newest-first ordering and firstOfReasons uses the regular order, so the two agree with inOrder. firstOfReasons returns nothing for an empty list rather than building an empty IN (). hasReasonInYear matches on the first four characters of the trimmed 执行年月. Tests should pin down NULL-reason rows for hasOtherReasonBy and deleteAllBut, padded reasons and months, the tie order between equal months, and the empty reason list. Callers of the old inline SQL probably still need to be switched over.